The header exposes two ways to work out what leaves prefs.js when user.js changes. One is the standalone value-matched clean-up, CleanPrefsJs. The other is the full plan, PlanPrefsJsChange, which already falls back to that same value-matched rule for preferences that have no record entry. Having both invites drift: callers or tests can end up on a path that ignores prefs.def. The wanted outcome is a single public entry point that covers both rules. The value-matched rule should be documented alongside it. The tests, the reference reading and the fuzz target should still check that rule exactly as before.

Right now the header declares `CleanPrefsJs` and its result type `PrefsJsCleanup`. The result holds the new bytes, the removed lines without their line ends, and a `Changed()` helper. The implementation reads both user.js files with `ReadOwnPreferencesGiven`. If both read to the end, it collects the names the old user.js gave with a value and the new one does not. It then walks prefs.js with `PreferenceStatementReader` and cuts every line that holds one of those statements alone, when the statement is sure and has the matching value. The record comment already says that a preference with no entry "leaves by the value-matched rule of CleanPrefsJs". So `PlanPrefsJsChange` carries that rule itself, and the standalone function is a second public copy of the same behaviour.

Keeping both means two paths that must agree, and only one of them knows about prefs.def. I'd rather have the plan be the only API. I'll drop `CleanPrefsJs` and `PrefsJsCleanup` from the header. The long description of the value-matched rule moves down next to `PlanPrefsJsChange`, and I'll reword the record comment to point to "the older, value-matched rule (below)". The general clause applies to both rules, so it gets its own paragraph under a "whatever the rule" heading. That clause says a line leaves, or is replaced, only when it holds that one statement alone with blanks and a trailing comment, that every other byte is kept, and that a line leaves with its LF. In the implementation file I'll remove the function and its helper `WithoutLineEnd`. Before I delete the helper I need to check that nothing else in that file uses it.

I could instead keep `CleanPrefsJs` as a thin wrapper over the plan. That would still leave two names for one thing and a result type with its own `Changed()` notion. Tests can get the same view locally: build a `PrefsJsInput` in state `kReadable` with the text, set `changeable`, pass an empty record, and apply `change.edits` with `ApplyTextEdits`. That keeps the surface small.

Edge cases carry over only if the plan's no-record path matches the old function exactly. That covers a user.js that is not read to the end, which makes nothing leave. It covers unsure statements, which count as not given by the old user.js and as given by the new one, including the part of a name before a NUL. It covers statements that share a line with something else, which stay. And it covers comparing values as Didezuv keeps them. With an empty record nothing should come back, so `restoredLines` must be empty. "Rewritten" should be true exactly when some line leaves.

The tests and the fuzz target define small local `Cleanup` structs with bytes, removed lines and a rewritten flag. The reference header needs its own `Cleanup` type, since it used to return `PrefsJsCleanup`. The table test should still pin the exact removed lines, the exact bytes, and rewritten equal to "something was removed". The fuzz target should check against the reference reading, check that identical user.js files change nothing, and check that planning the same change again on the result removes nothing more. It should also check that there are no restored lines and that the edits are non-empty exactly when lines leave.